Settings pages lay out their note line and their Refresh and Save buttons differently from page to page, and each page asks the device for the same session facts on its own. I want every page to show the note on the left and Refresh then Save on the right, in one row at the bottom. I also want a page to reuse what it already knows about the connected device. That keeps the pages consistent and lets shared page code stay simple.

Today CommonWidget gives pages preview helpers, writeObject and showNote, but it offers nothing for the button row or for the session. Pages like lightdeter are moving onto a shared ChannelPage/SettingsPage base that binds fields, so the base has to be able to arrange the note and the buttons itself and look up device facts cheaply. I'm adding a session() accessor that fills a mutable std::optional<SessionFacts> from SessionFacts::current() the first time it is called. It stays const so const helpers can use it. It is a snapshot, so later changes to the session are not seen. That fits a page's lifetime, but it is worth keeping in mind.

placeButtonRow takes the page's existing top layout. If that layout is not a QVBoxLayout, I move it onto a body widget and wrap the body in a new vertical column that keeps the old margins. The note and buttons get pulled out of whatever child layouts they were in, and then placed in a final row: the note stretching on the left, or a plain stretch when there is no note, followed by refresh and then save. Null buttons are skipped. A page with no layout at all is left alone. A test should check that Refresh comes before Save in the row on pages both with and without a vertical top layout. It should also check that a second call to session() returns the cached object.